The two Imprimir buttons on the results window are created permanently disabled, so users cannot print the results list or the quadrant from it. Both should print once the window knows where reports go: the first the list, the second the quadrant.

Right now ResultatsView::build makes two Imprimir buttons, indexed 0 and 1, and hard-disables them with the note that printing is not there yet. Nothing is connected to them. The view only holds the Resultats model. Building the report also needs other things the caller owns: the race heading, the modality, the series folder and a printer. So I don't want the view to build print jobs itself. Instead I give it a single callback, setPrinting, that takes the button index. Each button forwards its index to the callback, and the buttons are stored so that setting the callback enables them.

The buttons still start disabled. They become enabled only when a non-null function is set, and setting it back to null disables them again. The click handler also checks onPrint_ before calling it. The header needs <functional>, a forward declaration of QPushButton, and the two new members. In PortadaView::openResults, the caller builds a local QtReportPrinter for the window. It chooses between ResultsJob and QuadrantJob, and for the quadrant it uses the current series when series is not positive. A test should check three things: the buttons are disabled until setPrinting is called, each button passes its own index (0 or 1), and passing an empty function disables them again.